The main window and its helpers reach the user interface through a process-wide "current UI" global, and they read today's date straight from the system clock. Because of this, the window's startup behaves in ways tests cannot control. Tests cannot script the message a user sees when another station holds a register, and they cannot fix the year the window opens on. The window should instead use the interface and the clock that belong to the Program it is given. Ending the program and opening the database should keep working as they do today.

Right now the window's constructor gives the FTP client a callback that checks ui::hasCurrent() and then pumps events through ui::current(). fOSMainOnCreate sets NGODINA from Date::today(). When store::standingTableHeld reports a held table, it shows the "Drugi korisnik trenutno koristi tabelu …" message through ui::current() and then throws store::EndProgram(1). All three pieces reach outside the Program, so a test that builds a Program with a scripted UI and a fixed clock does not affect them. The import dialog, the settings form and the CLI printing helpers have the same problem.

I'll route everything through program_. The FTP callback captures this and calls program_.ui->processEvents() only when program_.ui is not null. That keeps the old guard for the case where no UI exists, and the window owns the client, so capturing this is fine. The year comes from program_.clock.today(). The error box goes through program_.userInterface(). I could keep the global and have tests install a scripted UI into it, but that leaves hidden shared state between tests, and the Program already carries a ui and a clock. So using the Program is the cleaner choice.

At the same time, EndProgram moves into errors/end_program.h and DBOPENALL moves into commands/open_database.h. That means updating the includes, the throw here, and the schema-upgrade test, which catches errors::EndProgram around commands::DBOPENALL. The exit code 1 stays the same. Modal exec() calls elsewhere now follow with errors::continueEnding(); I should check whether any modal loop in this window needs that too. Tests should pin down two things. With a table held, the scripted UI must receive exactly that message, and the exit code must be 1. With a fixed clock, NGODINA must equal its year.